When an xlsx cell has rotated text but no horizontal alignment of its own, we print it as General, so its side follows what the cell holds. The reference spreadsheet does not do that. It places such text by its turn. Text turned up by less than a quarter, or turned a quarter down, sits left. Text turned a quarter up or further, or stacked, sits right. Our printouts should match the reference.

While reading a cellXfs alignment element, xlsxCellXfs currently records only wrapText and the text layout from xlsxTextLayout. Nothing keeps track of which side a rotated General cell falls to, so applyFormats leaves horizontalAlignment at AlignGeneral. Later, General probably aligns by content, and that puts turned numbers and turned words on different sides. I plan to work the side out once from the alignment attributes and store it as a plain int on PackageScan::CellXf. It defaults to AlignGeneral. In applyFormats I then put it in place only when the format's horizontal alignment is still General. Deciding this at read time keeps the rule inside the xlsx reader and away from the shared layout code.

I read the attributes exactly. If a horizontal value is present and is anything other than "general", the result stays General so that it cannot override the explicit one. Rotations from 1 to 89, and 180, give AlignLeft. Rotations from 90 to 179, and 255 (stacked), give AlignRight. A rotation of 0 or a missing one stays General. A test should print a reference book and check that a quarter-up word, a 30-degrees-down word, a stacked word and a 45-degrees-up figure each land where the reference puts them.